The message texts and captions the program shows are spread across several headers, and some of them say the same thing under different names. CAPTION_MEMORY_FULL and CAPTION_VISTACAM_INFO are both "Vistacam Info", and the "ERROR" caption appears under two names and once as a bare literal. The transfer mode is a plain byte, with some of its values scattered as loose constants and others used as bare numbers. We want one shared home for the texts and a single named set of transfer modes. That way callers, tests and the documented-message check all agree.

Right now this header declares TRANSFER_INDEX as a loose uint8_t constant. It also declares the index's receive, delete and reload texts along with their captions. The upload header keeps TRANSFER_UPLOAD and TRANSFER_DOWNLOAD and its own memory-full and index-full texts. The link setup header holds the connect and warning texts. The nested QuietRestart stores its transferMode as a raw byte. LinkState::TransferMode is also a raw byte, and code assigns the bare value 0 to it. Because of this, nothing ties the values together. The same caption exists under two names, and tests have to compare against 0 or against a synonym.

I'll move all the texts and captions into one messages header under ports. This header and the others will include it. Where a duplicate exists I'll keep one name: CAPTION_VISTACAM_INFO replaces CAPTION_MEMORY_FULL, and CAPTION_ERROR covers the upload error caption and the file-error literal. The transfer modes become an enum with an explicit uint8_t base, defined in link_state.h next to the field it types. I'll keep the enum unscoped so the existing TRANSFER_* spellings still compile. Placing it there means QuietRestart can store a TransferMode directly.

Other things that need updating: assignments of 0 become TRANSFER_INDEX. The documented-message table in the test helpers must use CAPTION_VISTACAM_INFO for the memory-full and index-full texts. The full-index test should expect CAPTION_VISTACAM_INFO and TRANSFER_INDEX. Any switch or table indexed by mode may probably want a count, so I'll add TRANSFER_MODE_COUNT. The tests should pin down that the refused upload still shows the "Vistacam Info" caption and leaves the mode on the index.